The simulated board's paused-block fault is lost when the host falls behind. If the chosen block is dropped because the queue is full, no pause ever happens, so tests of a slow host never see the stall. A slow host should still meet exactly one pause per stream.

Right now produce_block sets pause_at and pause only when stream_index equals faults_.paused_block exactly. If the host has fallen behind and that block is dropped from the full queue, no other block carries the pause, and the fault silently does nothing. The fix I have in mind is to match any stream_index at or past paused_block. A per-stream flag, pause_queued_, makes sure only the first block that actually gets queued pauses. The flag has to be reset on START READ next to stream_blocks_, so that every stream gets its own pause. I prefer this to tracking which index was dropped, because the flag covers any number of drops. I also need to check that produce_block is only reached for blocks that really get queued. Otherwise the flag could be set on a block that is then dropped.

The header comment on paused_block needs a line about the fallback, and the header needs the new member. The test should fill the queue so that the paused block and the one after it are dropped. Then the block queued next should pause after 10 packets and send its rest after the pause. The block after that should arrive with no pause. Some test harness runs could then keep pumping for a long time if they never reach their end condition, so I also want run() to give up after max_passes, 3000, and report the failure.